The bird's-eye highway view trusts the chart scale read from the settings key. The PC tool can write any value there. A scale above the range the grid tables cover should not be used to draw the chart or the grid, which risks shifting past the width of a word. For such a scale the view should draw only water and sky.

Today T_CHART_vDrawHighwayView fills the window with water and starts with bGridOnly set. It then tries to draw a chart whenever charts are loaded, v.nChartScale is above 7 and the window is not expedited. Nothing caps the scale from above. The value comes from a key the PC tool may write freely. Per the new test, the grid tables cover 8 to 25. A larger scale would probably index past them or shift past the word. Scales of 7 and below already skip the chart branch. What happens to the grid afterwards, for any scale, still needs a look.

I add an upper bound of 25 to the existing condition. That keeps the change next to the check that already guards the low end, rather than clamping the value where it is read, which would quietly change what the user asked for. The test sets SNBS to -5, 0, 7, 26, 31, 40 and 1000. It requires every pixel to be either the water colour or the sky colour.